Plotting runs on one process-wide plot state, so all documents share the same callbacks, selection mask, tone manager, gradient and falloff curve. Tests have to reset that global before each case, and one document's stroke settings can leak into another's painting. Each document (and each test) should own its plotting state, so strokes on separate documents stay independent and tests need no global reset.

Right now a single global gPlotState holds the plot procedures, the base 8-bit op, the pixel blend op and the falloff table, and resetPlotState rebuilds it. Weighting helpers like selectionCoverage and toneCoverage read the mask, its offsets and the tone manager from that global, and blendPixelFalloff reads the global tone curve table. This is why the tests call resetPlotState up front and fill gPlotState.toneCurveTable directly. I want the per-call routines to take a const SPlotter& carrying the chosen procedures and sources. SPlotState owns an SPlotter and its own falloff table, and the plotter points at that table. blendPixelFalloff takes the curve as an argument. I'll keep a shared linear falloff table and a default plotter for callers that have no document. I'm not bolting a document pointer onto the old global, because several documents could still overwrite each other through it.

In the stroke test, updatePlotCallbacks now needs a local SPlotState to fill, and paintRoundDab has to be given plot.plotter so the expected dabs go through the same callbacks as the real stroke. The stroke walk builds its dab surface from doc.plotState(). The merge tests should pin down two things: coverage 0 leaves a pixel untouched under a default CurveTable, and the falloff result follows whichever curve is passed in. The pen-engine comment should say that this document made no pen engine, since that state now belongs to the document.